The playthrough test reaches into the engine's implementation class to fire the focus-gain callback. It includes the internal header and casts to Kite_Impl to read its member. The test should use only the public engine interface, so the engine's internals can change without breaking it.

In the focus-gain step, the playthrough test includes "engine/kite_impl.h" and static_casts App().GetKite() to Kite_Impl*. It then calls focusGainFunc directly if that member is set. This ties the test to a data member of the implementation. Other tests are moving off such direct member uses (appPath, window, gfx) as those members become private. The public Kite interface already offers System_GetStateFunc, and FocusGainCallback is one of the callbacks it can read back. Its switch has a case for it that returns focusGainFunc. So the public call gives the same callback, and the cast is not needed.

I switch the include to "engine/kite.h" and read the callback through System_GetStateFunc(FocusGainCallback). I keep the null check, because no callback may be set. The step's behaviour stays as it was: fire the callback if present, then run one frame. The existing playthrough test covers this, and no new test is needed.